The LeadingDouble test that checks decimals are read as strtod reads them lists its edge-case texts one per line, which takes over thirty lines. I want the same edge cases stated compactly, in a few lines, so the test is quicker to read alongside the other test files being tightened. No case may be lost or changed: the empty text, leading blanks and the tab must all still reach the strtod comparison.

Right now the edge cases are a braced list of C strings in a range-for loop. Each one goes into `texts`, and each text is then checked by `ExpectAsStrtod`. The list covers digit counts near 2^53 and at 19 and 20 digits, bare points, signs, exponents, hexadecimal, leading blanks, a tab, the empty string, and texts with no number. The formatter probably keeps a list like this at one entry per line, which is why it is so tall. I could reflow it by hand, but the formatter would likely undo that. So I'll put all the texts in one '|'-separated literal, split over a few adjacent string lines, and read it back with `std::getline` on an `std::istringstream`. That also needs `<sstream>`.

The edge cases are the risk. Splitting on '|' keeps leading spaces and the tab, because only the delimiter ends a token. The empty case has to appear as "||" between "-." and "NA" so that getline yields an empty string. The last token needs no trailing '|', though one there would not add an empty text, since getline stops at the end of the stream. No text may contain '|'. A useful check is that the split gives the same 32 texts, in the same order, as the old list. The `ExpectAsStrtod` comparison stays as it is.